When the joint inconsistency search between the rule base and a constraint base produces a very large number of findings, the report should not grow without limit. It should list only a bounded first part. It must also tell the reader plainly that the list was cut and that more findings may exist, so that a partial list is never taken for a complete one.

The report class writes the header, the detection text and its note, then the direct and indirect findings, and finally clears the twin's findings list. Nothing in it says whether that list is complete. Once the search stops collecting at a limit, the report needs to know about it. I want the search to record that it was cut, per twin, beside the findings: sprzecznosc_2_cut for the exact base. The report can then read it through the Twin member pointer, the same way it reads the findings, so the exact and uncertain bases share one path. The note goes right after the detection note and before the findings. Its number comes from findings_.size() rather than a written-in constant, so the text stays right if the limit changes.

The test needs a base that overflows cheaply. One rule k has conditions x and y. Each of x and y has seven one-condition rules, and one constraint holds all fourteen members. That gives forty-nine flattenings of k. The comment says the k-th of them stores its hit k times, which is 1225 in all, more than a thousand. The test should pin three things. The verdict is still given, so informuj_sprzecznosc_2 returns false. Exactly 1000 findings are kept and the cut flag is set. The written report holds the exact note sentence.